When a server writes to a peer that has already reset the connection, the write fails and the socket reports the loss right there, inside the server's own write call. The "peer gone" handling then runs in the middle of whatever the server handler was doing. It can tear down the session or client that handler is still working on. The end of a connection should be reported only after the handler has returned, so a handler always finds its state as it left it.

Today `Watch` connects the socket's `disconnected` and `errorOccurred` signals to lambdas with the default connection type. Both the socket and `owner` live on the same thread, so the signals are delivered directly. When a server writes to a peer that has reset, the socket can fail and end inside that write. `gone(*item)` then runs on the same stack, under the handler that called write. The HiSLIP sender is an example: `sendSome` writes slices, and if the session is dropped mid-write, its `sending` state vanishes from under it.

I make both connections queued. `gone` then runs on the event loop's next turn, after the writer has returned. The `weak` pointer check already covers an item that dies in between. The error lambda needs more care. It currently reads `socket->state()` through a raw pointer, which is only sound when the call is synchronous. Once queued, the socket may be deleted before delivery, so I hold it in a `QPointer`. I skip calling `gone` if the socket is gone, or if it is still connected, since that is a passing fault. An alternative would be guarding every write site with a flag. That spreads the fix across each server, while queuing fixes it once here.

Queuing also means `bytesWritten` can still re-enter the sender synchronously, so `sendSome` needs its own `slicing` guard. Tests that wait for a client count to drop now need real event-loop turns. QTRY's 50 ms steps make a 1100-iteration descriptor-leak loop far too slow, so that test should spin `processEvents` instead. The test should confirm no descriptors leak and the clients list empties.